Rendering a view's pixels is tied to the view object's lifetime. A job that renders in the background, such as an export or print, needs to read an image's pixels even after its view is closed. Callers need a self-contained render handle for this; vector layers produce nothing.

Right now the view interface only offers RenderRGB on the view itself. Any job that keeps rendering after the view goes away would use a dangling view, together with its channels, levels and palette. The state needed to render already sits in shared blocks (RGBViewShared, RasterViewShared). So I will add a virtual GetRenderSource to the view interface. It returns a shared_ptr to a CRenderSource. That object holds the shared block plus a snapshot of levels, palette and size, taken at the moment the source is created. I forward-declare CRenderSource and include <memory> so the header stays light.

The base CVirtualView returns null, which covers vector layers. CRGBView and CRasterView override it. The raster source may need its own copy of the pyramid levels when the caller's level block can leave with the view. Both sources must still bail out while the shared block is busy. Tests should pin down three things: the base returns null, a source taken from a view still renders the same bytes after the view is destroyed, and a source does nothing while the shared block is busy.